The header comments for json_text and display_text leave two behaviours unstated. The json_text comment says nothing about infinite or NaN reals. The display_text comment never says which characters count as non-printable, or what happens to bytes that are not valid UTF-8 in a text. Callers need these rules written down, and the output must stay well defined for every value nlohmann can hold.

The json_text comment currently promises "never throws for a value nlohmann can hold". A real can be infinite or NaN, though, and the comment gives no rendering for those. I will state that they come out as Infinity, -Infinity and NaN, and check that the implementation actually does this instead of emitting null or throwing. The display_text comment lists the \xhh, \uhhhh and \Uhhhhhhhh escapes for "non-printable characters" but never defines the term. I will pin it to the general categories Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs, leaving out the ASCII space, taken from ICU's Unicode data. That makes the escaping repeatable and not dependent on locale.

There is a second gap: invalid UTF-8 inside a quoted text. The comment will say each bad byte is shown as \xhh, so the quoted form is always valid UTF-8. It will also say top-level text passes through unchanged, because only quoted items get escaped. The implementation probably needs a look so that it matches. Tests should cover infinite and NaN reals in json_text, plus a few categories in display_text: a U+2028 line separator, a no-break space, and an unassigned code point. They should also check a stray 0xff byte, both inside a list item and at top level.